The tray frame generator (qx_tray_frames) writes its JPEG frames into OUT_DIR, but it fails when that directory does not exist yet. It should create the directory, parents included, so test setups can point it at a fresh path. If the directory cannot be made, it should report that clearly.

The tool checks its arguments and that the tray lies inside 640 x 480, returning 2 otherwise. It then seeds cv::RNG with 7 and writes COUNT frames into argv[2] as 000.jpg and onward. Nothing creates argv[2], so on a fresh path every write probably fails, and the reason is never stated. I'll add a std::filesystem::create_directories call after the tray check and before the frame loop. This needs <filesystem>. I'll use the std::error_code overload rather than the throwing form, so a failure prints "cannot create" with the path and the error message and returns 1. That keeps exit code 2 for bad arguments. An existing directory is fine: create_directories reports no error for it.

I'll add a header comment saying OUT_DIR is created with its parents. A test should run the tool against a nested path that does not exist and check that the frames appear. It should also check that a path blocked by a regular file gives exit code 1 and the message.